The tests for the menu, the language files and the message boxes have grown heavy. Each shown message is checked field by field, so a field is easily forgotten: the second-copy test never checks the buttons. The folder-snapshot helpers take two functions where one comparison would do. The second-copy refusal is tested only with the program folder's language setting. It is never tested with the user's own setting, which is the one that wins. A dead copy's leftover lock is checked only at the lock level, not through a full start. I want shorter tests that pin these cases completely.

Right now `startWindowMenuAndQuit` checks the quit question in four separate comparisons: title, icon, buttons and text. `singleInstanceLock` checks text, title and icon of the "Schon offen" box but never its buttons. The information-box test and the no-language-file case in the faults test repeat the same field-by-field pattern. Every new check of a message box therefore risks leaving one field out, and the one in `singleInstanceLock` already does. I want each shown message compared as a whole against a `test::Shown` value: text, title, buttons, icon. A missing field then becomes impossible. This probably needs an equality operator on `test::Shown`, and a way for QCOMPARE to print it on failure. Both live in the test support code and still need a look.

`singleInstanceLock` also runs in its own `TestRun` with only a program-folder `LangSetting.ini` naming Beta. It never shows that the refusal follows the user's own `LangSetting.ini`. Yet that file is what decides the language everywhere else. `usersOwnLanguageWins` already builds exactly that setup: Alfa as everyone's default, Beta in the user's file. So I fold the lock test into it and rename it `usersOwnLanguageWinsInOneCopy`. A first `SingleInstance` holds the lock and a second one goes through `Main`. `Main` must return false, open no forms, and show exactly one box: "Schon offen", titled "Ortix", with Ok and a critical icon. Then `test::startAfresh()` clears things before the normal start. Otherwise the one-message count and the form list would leak into the rest of the test.

The dead-copy lock check moves to the end of the same test. Before, it only called `acquire()` on a fresh `SingleInstance`. Now I write the stale `ortix.lock` (pid 2147483646, this host name) just before the last `Main(again)`. The same run then shows that a leftover lock keeps no one out of a real start, and that the program folder's Alfa default holds once the user's file is gone. The lock file is written after `startAfresh()` and before `Main`, so nothing else clears it first.

For the `--language beta` step I compare folder snapshots before and after. Today `folderSnapshot` returns a map of whole file contents, and `snapshotDifference` turns two maps into a report. I'd rather make the snapshot a sorted string of lines, each a relative path plus an MD5 of the contents. `<folder>` stands in for directories and `<unreadable>` for files that won't open. Then a plain QCOMPARE of the strings works, and a failure still shows which line differs. That lets `snapshotDifference` go away. I also give `folderSnapshot` a `leaveOut` prefix for callers that need to skip a part of the tree. At this call site I pass one argument, so that parameter needs a default in the header, which I still have to check. Sorting matters because `QDirIterator` gives no fixed order.

The same tidying fits neighbouring tests. `informationBox` uses a `_data` table for three rows. A plain loop over pairs is shorter, with one whole-`Shown` comparison per row and the version check on `creditLine()` done once. In the faults test, `workEveryWindow` has a single caller, so I inline it there and keep its comment. It takes `menu` by reference because `visitEveryWindow` can change it, so after inlining I keep the `menu &&` guard.

The tests must pin down these points. The refusal shows exactly one complete box, buttons included, in the user's chosen language. No form opens. A stale lock from a dead process still lets `Main` succeed. A command-line language leaves the folder unchanged, byte for byte by hash. Every message comparison covers all four fields.